Several pages repeat the same code to centre the lines of a memo. The F2/F1 font-size stepping exists only on the pool page. I want both shared so every page centres memos the same way, and so stepping a font down past one point and back up always returns to its starting size.

Right now the pool page keeps three helpers in an anonymous namespace: pointSizeOf, setPointSize (which clamps the shown size with qMax(1, points)) and centreLines. It also keeps a list, m_fonts, holding the starting sizes of Panel3, Panel4, Panel5, the client and zus. The welcome and closing pages copy the same QTextOption block to centre their memos. I move centreLines into look as it is. For the stepping, I replace the free functions with a small value type that pairs a widget with its unbounded step count. That keeps the "size the steps left" next to the widget it belongs to, instead of in a parallel list matched by position. step() adds to the stored count, and setPoints() shows max(1, count).

Edge cases: pointSize() is not positive when a font is sized in pixels, so the constructor falls back to QFontInfo. The type needs a default constructor so the pool page can assign its members in wire(). On a default-built one, m_widget is null, so setPoints would dereference null. I still need to check that no caller steps an unassigned one, or one built from a lookup that found nothing. Both the welcome and closing pages switch to centreLines. A test should pin down three things: stepping below one point and back returns exactly to the start, the shown size never drops under one point, and centred memos get AlignHCenter.